Two bot-round tests each carry their own copy of the same dive sweep. One is the "placed at its own speeds" test and the other the "placed low over open grass" test. The sweep places the rival 30 m short of the parked player and heads it at the player, then flies and judges every combination of dive angle, bank, rolling and speed. The two copies differ only in the heights over the grass. Because they are duplicated, any fix or extension to the sweep has to be made twice, and the copies could drift apart. I want one shared sweep that each test calls with its own heights, and coverage that stays exactly as it is.

At present both TEST_F bodies in BotRound build the same five nested loops. The loops run over dive in 30, 50, 70 and 90, then over height, then bank in 0, ±60, ±120 and 180, then rolling false or true, then each speed from PlacementSpeeds(). Each case formats a name, computes the start point 30 m back along heading 90 from the parked player's position, and sets its y to the terrain height there plus the given height. It picks a roll of ±90 matching the bank's sign when rolling is on, and calls FlyJudged inside ASSERT_TRUE. The first test uses heights of 6, 10, 14 and 20. The second uses 2, 3 and 4.

The duplication is the only issue. Behaviour is fine. I want one helper on the fixture, next to the other placement helpers such as PlacementSpeeds and the existing judged-flight code, that takes the level, the heights and the speeds, and also the Tally by reference so both tests keep accumulating counts the way they do now. The dive angles and banks stay fixed inside the helper, because both callers use the same sets and nothing suggests they will differ. I'll name it DivesAtTheParkedPlayer and give it a short comment in the style of the surrounding helpers.

The awkward part is ASSERT_TRUE. In gtest it returns from the enclosing function, so it only works where the function returns void. The fixture already has helpers that return bool and end with `return !HasFailure()`, and the tests wrap calls to them in ASSERT_TRUE. I'll follow that pattern. The helper returns false as soon as FlyJudged fails and true after the full sweep, and each test wraps the call in ASSERT_TRUE. This keeps the early-abort behaviour: a failure still stops that test at the first bad case rather than flying the rest of the sweep.

Inside the helper I read the parked position once, as LocalPlane()->m_position, before the loops, just as each test does today. The tests then no longer need their own `parked` local. I'll check that neither test uses it later. The first test's board placements use BoardsOfEachKind and BoardNormal instead. The name buffer, the format string and the roll rule move over unchanged, so failure messages read exactly as before.

One edge case is the order of calls. AfterTheParkedPlayer and PlacementSpeeds must still run before the helper in each test, so the player is parked and the speeds are known. The helper takes the speeds vector as a parameter rather than calling PlacementSpeeds itself, because both tests already compute it and the first test may use it again later for the board cases. The heights are passed as brace lists, which bind to a const std::vector<float>& without trouble. The helper uses e->m_world for terrain height, which the tests already reach through the fixture, so that should resolve the same way.

No new test is needed, since this is a pure restructuring. The existing tests pin it down. The same number of placements should be flown and tallied, the summary printf totals at the end of each test should match the earlier runs, and a deliberately broken judgement should still fail with the same case name.